trovander-open echoes an unknown option straight to the terminal, so escape bytes in it pass through untouched. An empty PATH is accepted and quietly taken as the current folder. Errors end in a bare usage line, not a one-line reason. Every bad command line should be refused with a single line saying what is wrong and pointing to --help.

Today the argument loop prints argv[i] raw in the "unknown option" message, then a separate usage line, and exits with 2. Any byte the user or a script passed, control characters included, goes straight to stderr. An empty argument is not an option, so it falls through to paths.append. Later it would probably resolve to the current directory, which nobody asked for. A missing PATH gets only the usage line.

I'll run the option text through printableArgument, which the shared command-line code seems to provide since trovander-mkdb uses it too, and quote it in a single line that points to --help. An empty argument gets its own refusal, also with status 2. I'll check it after the "--" and option branches, so it is refused even after "--". The "no PATH given" case gets the same one-line form, to match trovander-mkdb. Tests should cover an option holding an escape byte, an empty argument before and after "--", and no PATH at all. Each case should give exit status 2 and a single line on stderr.